Start-up still does work the title screen does not need before the title appears, for example loading the sound module and building the select screen's controls and pictures. The title should reach the screen sooner, with that work done just after it is drawn.

Today the header only lets windows wait for the program's icon. setProgramIcon queues a window, and giveWaitingWindowsTheIcon, called from Form::paintEvent, hands the icon out right after the first window has drawn, or after a quarter of a second at most. That timing rule is really general. Sound loading in main and frm_Select::buildScreen are exactly the kind of work that could wait the same way, but the mechanism is tied to icons. Rather than add a second queue beside the icon queue, I generalize it. afterFirstPicture(context, work) queues a function guarded by a QObject context. firstPictureDrawn replaces giveWaitingWindowsTheIcon, and setProgramIcon becomes one caller of it.

There are several edge cases. Once the first picture has been shown, later calls should still run soon, on a zero timer, rather than at once, so callers see the same behaviour both times. A destroyed context must skip its work. frm_Select may be shown before its deferred build runs, so buildScreen needs a guard on whether it is already built and building must also happen in showEvent. Setup that only sets properties, such as PrepareScreenWindow, the mouse icon, ExerciseNumber and HoverCode, stays up front in Form_Load. A test should check three things: work runs after the first paint or by the timeout, it runs only once, and it is skipped for a deleted context.